Exporting large coverage volumes uses too much memory and time. The per-voxel facts held for the JSON summary and the voxel CSV are bigger than they need to be. Writing the CSV asks the volume for each voxel's resolution one camera at a time, which fits badly with a volume that keeps only the resolution camera's values and works out the other cameras' values on demand. I want the export to run with a small, bounded working set while producing exactly the same CSV content as today, with every camera's resolution column and empty cells where a value is NaN.

Today CollectFacts fills a std::vector<int> mapBand sized to the voxel count, with -1 where the map does not draw the voxel and otherwise the value of ResolutionBand. WriteVoxels then walks every voxel index t. It derives j, i and k from t, takes the centre through a const float pointer, and appends the seen count, the iso-list flag, the iso-condition flag and the map band. Finally it calls volume.Resolution(c, t) once per camera and leaves the cell blank when the result is NaN. The text buffer is flushed to the file once it grows past 1u << 20 bytes.

The cost comes from two places. A full int per voxel for a band that only ever holds -1 or a small band index wastes memory on large grids, so I am narrowing it to int8_t and casting where it is filled. That assumes ResolutionBand stays within int8_t range, which I should confirm. The bigger change is in how the CSV gets its numbers. The volume is moving toward holding only the resolution camera's values, with the rest computed, and the field-of-view test is gaining a variant that works on the unnormalised dot product. Computing one voxel for one camera at a time throws away any batching, so I want a FillResolution(camera, first, count, out) on the volume and a CSV loop that works in blocks.

The obvious alternative is to fill one full-length array per camera up front. That would bring back exactly the memory use I am trying to remove. Instead I allocate cameraCount × kBlock floats once, with kBlock at 4096. For each block I fill every camera's slice at offset c * kBlock, then emit the block's rows and read each value from values[c * kBlock + (t - first)]. Centre may no longer hand back a pointer into stored data, so I take its result with auto and index it the same way. Whether it now returns by value, and whether FillResolution exists with that signature, both need a look in the volume class.

There are a few edge cases to handle. The last block is usually short, so count is std::min(kBlock, n - first), and the inner loop must stop at first + count rather than run to the end of the buffer. A volume smaller than one block takes a single pass. Because the flush check now sits after each block instead of after each voxel, the buffer can go past 1 MiB by up to one block of rows before it is written. That is harmless, and a failed write still stops the outer loop through ok. Printing mapBand through std::to_string promotes the int8_t to int, so -1 and the band numbers print as numbers, not characters.

A test should check that the CSV is byte-identical to the per-voxel output. It should cover a voxel count that is not a multiple of the block size, a count smaller than one block, several cameras, NaN resolutions that come out as empty cells, and voxels the map does not draw, which show -1. It should also confirm that FillResolution agrees with Resolution for every camera, including the voxels near the field-of-view boundary where the new dot-product shortcut has to defer to WithinField.